The command-line tool ignores the FallbackCharset entry in the General section of its settings file, so the user cannot choose the charset used for text that names no charset of its own. The tool should read and apply that setting.

Today the settings file is used only for connection details. ApplyStoredSettings fills connection.Host and connection.User from ServerHost and ServerUsername. Nothing reads a display preference, so SetFallbackCharset from the common DisplayText code is never called from the CLI. A charset fallback is not part of the connection, though. It probably holds process-wide display state, so putting it into TConnectionOptions would be the wrong place. I'll add a separate function that takes the settings path, reads the General section with ReadIniSection, and passes FallbackCharset on if the key is there.

One edge case matters. The function should first reset the fallback to empty, so an earlier value never lingers when the file is missing, unreadable or has no such key. That also keeps repeated calls predictable in tests. The new function still needs a call site before any message text is shown, and I need to check where the settings path is resolved. Tests should cover three cases: the key is set, the key is absent, and the file is missing. The last two must leave the fallback empty.